When an apply is waiting for another apply's record lock and the process gets a termination signal, the failure says the lock wait timed out. That is misleading. The result should say the run was stopped while another apply held the record, and that nothing was sent to the printer.

In ApplyRun::lockRecord, any failure from FileLock::acquire whose reason is "busy" is reported as a wait that ran out. The message is built from the formatted wait seconds. A signal that cuts the wait short probably also comes back as "busy", so the user is told about a timeout that never happened. I'll check terminationSignal() first. If a signal has arrived, I'll fail with "busy" and say the run stopped while another apply held the record at that path and nothing was sent. The timeout wording stays for the real timeout case. Keeping the kind "busy" leaves the status mapping as it is. I still need to confirm that acquire really returns early on a signal.

The JSON-results test already sends a signal during a lock wait. Its comment should now say the wait ends and nothing is sent, and it should check that exactly one document is left. The signal watcher may read the last-words mutex and function while the main thread's exit destroys them, so those become heap objects that are never freed. That test, run under ThreadSanitizer, would catch the watcher reading the last words after teardown; with these objects never freed, there is no such read.